The test helper that counts resident pages of a mapping reports what the file's page cache holds, not what this process has mapped in. After the cache is dropped or evicted, the count stops reflecting the process's own memory, and that makes the assertions misleading. It should count only the pages this process actually has present.

Right now `Resident` calls mincore over `pages * 4096` bytes and sums the low bit of each byte. For a file-backed mapping, mincore answers whether the page is in the page cache. It does not answer whether this process's page table maps it. So a page the process has touched can read as absent once the cache drops it, and an untouched page can read as present because some other reader cached it. What I need is the page table's present bit, and /proc/self/pagemap exposes exactly that. It holds one 64-bit entry per virtual page, and bit 63 means present. I open it with O_CLOEXEC and pread `pages * 8` bytes at offset `address / 4096 * 8`, then sum `entry >> 63` over the entries.

On failure I keep the old contract of returning SIZE_MAX: if the open fails, or the read comes back short. I now need `<cstdint>` for uint64_t and uintptr_t. The pointer parameter can become const, since it is only read. Like the old code, this assumes a 4096-byte page. A test should show that touched pages count as resident even after the file cache is dropped, and that untouched pages count as zero.